The four binary arithmetic operators (add, subtract, multiply, divide) are evaluated inline inside ApplyOp, but the same arithmetic is needed elsewhere. Those behaviours should live in one place, so that every path computing them gives the same results and they cannot drift apart later.

ApplyOp currently spells out OpAdd, OpSub, OpMul and OpDiv as a[0] plus, minus, times or divided by a[1]. The comment above it already says it is shared with constant folding so the two never disagree. I now want the same guarantee for the plain binary arithmetic, which probably has other callers. My plan is a single Arithmetic(op, x, y) helper: ApplyOp's four cases fall through to it with a[0] and a[1], and any other place doing this arithmetic calls it as well. I would rather do that than keep copies in sync by hand.

The helper has to do exactly what the inline code does now. Division stays plain float division, so dividing by zero still yields infinity or NaN and nothing traps. Operand order for subtract and divide must stay a[0] then a[1]. Other callers still need a look to confirm they pass operands the same way. A test should evaluate all four ops through ApplyOp and check the results against the expected values. It should include non-commutative cases such as 5 minus 2 and 6 divided by 3, plus a division by zero.